When a host window is disabled and then re-enabled, or when it is activated with no control holding focus, Qt hands the keyboard focus to the first edit in the window. The caret then shows up in a field the user never clicked, and typing lands there. Focus should return to the control that held it before. Failing that, the window itself should keep it. An edit should get focus only from a click, Tab or code.

Today SHostWnd::EnableWindow just calls setEnabled on the widget. Qt drops a disabled window's focus. When the window is enabled or activated again, Qt finds no focus widget and picks the first focusable child, which is our QLineEdit. The same happens when an SEdit's line edit is hidden or disabled while it holds focus: Qt passes focus to the next edit.

I could try to block Qt's choice in each control. It is simpler to make sure a focus widget always exists, so Qt never has to choose one. On disabling, I remember the focus widget in a QPointer, which handles the widget being deleted meanwhile. I clear the widget's focus first, because disabling a window that holds its own focus would pass it on. On enabling, a control that code asked for in the meantime wins. Otherwise the remembered widget gets focus back. If neither works, the host widget takes focus itself. Activation uses the same fallback, and it has to run before Qt acts. SEdit needs to give focus to the host widget before hiding or disabling its line edit. Tests should cover a disable/enable round trip that keeps focus on a button. They should also check that activating a window with no focus widget leaves every edit without focus.